Loading a level from a path that is not a regular file still tries to read it. A directory already gets "The Plains" with a "Cannot open" message. A FIFO or a device such as /dev/null is opened and read, though, and that can hang start-up or never end. Any path that is not a regular file should get the same fallback and message as a missing file.

Right now `LevelHandler::load` asks `std::filesystem::is_directory` about the path, with an error_code so nothing throws. It skips `file.open` only for directories. Anything else that exists, a FIFO or a character device, gets opened as an ifstream and parsed. A FIFO blocks until some writer shows up, and a device may never end. The check names one bad case when the real rule is "only regular files are level files". So I flip it to `std::filesystem::is_regular_file` and open only when that is true. A missing path or a stat error also gives false, and then the stream stays closed, so the existing "Cannot open … loading makeLevel1()" branch covers every case. I don't need a new message or path. Symlinks to regular files still work, because is_regular_file follows links.

The header comment on `load` and the comment inside it both need to say "regular file" in place of "directory". In the test, I widen the directory case into a loop over the directory and /dev/null, with SCOPED_TRACE, checking the exact stderr line, empty stdout and "The Plains". A /dev/null entry would probably have read as empty before, not as a failure, so it pins down the new behaviour. A FIFO test would risk hanging if it fails, so I leave that out.